In the time standards distribution dialog, the "choose file" button runs with no error handling. If choosing the time standards file fails, the user gets no readable message the way they do for compute and save. Every button in this dialog should report failures in the same plain way. Each should name what was being attempted, such as "choose the time standards".

Right now TimeStdsDist wires its compute and save buttons through CommandGuard::run, each inside a hand-written lambda. The seltimes button calls chooseFile() directly, so an error thrown there escapes unguarded. The wrapper-inside-a-lambda pattern is also verbose. That verbosity is probably why the chooser was skipped. I could add one more CommandGuard::run lambda for seltimes. Instead I'll use a small callable, GuardedSlot, that takes the action description and the body and can be passed straight to connect. Other forms are moving to it as well. It also handles slots that take arguments, like cellChanged(row, column). None of these three buttons need that.

In this file all three buttons get a GuardedSlot: "choose the time standards", "compute the distribution" and "save the distribution". The close button stays connected straight to QDialog::reject. The include switches from CommandGuard.h to GuardedSlot.h. I need to confirm nothing else in the file still calls CommandGuard directly. A test should make chooseFile fail and check that the user sees a guarded message naming "choose the time standards". It should also check that compute and save still report under their existing descriptions.